The live-view test fixture is defined privately inside the live-view test file. It holds the setup of four 320x180 play surfaces, the SDK init and token, the fault resets, the result capture, code waiting and picture detection. Nothing else can use it. We now want playback end-to-end tests (search, seek, pause, resume, speed, stop, end of recording, statistics events) that drive the same preview manager against the same kind of windows. The fixture and its helpers should be shareable so those tests build on it rather than copying it, and the live-view tests should keep behaving exactly as they do now.

Right now the live-view test file defines everything itself. There is a SetAccessToken helper that pushes a token into CPublicConfig through stInitParam, a DifferentPixels comparator, and the LiveViewTest fixture. In SetUp the fixture disables the engine timers and resets the halvane and mavro faults. It initialises the Tesmar SDK, records the open session count, builds a PreviewManager, and captures sig_ReportPlayResult through a queued connection. It also gives four shown QWidgets to the manager as play windows. TearDown deletes all opers, drains deferred deletes, and checks that no sessions or player ports leaked. The helpers cover Codes, WaitForCodes, Count, Grab, Colours, WaitForPicture, Engine and the Camera factory.

The playback suite I'm about to write needs almost all of this. It needs the same manager, the same windows, result capture, Count, Camera and Engine, and the same leak checks at teardown. On top of that it connects sigPickJson and SigPlayBackCallBack. Duplicating about a hundred lines of fixture would let the two suites drift apart, especially in the teardown leak checks, which are the part I most want identical. So I'll move the fixture and its free helpers out into a shared header, PlayWindowFixture.h, and include it from both test files. The playback fixture then derives from LiveViewTest, calls LiveViewTest::SetUp first, and adds its own connections.

I considered a googletest environment or a plain helper struct instead of inheritance. But the members (m_manager, m_results, m_surfaces) are protected state that the tests touch directly, and subclassing a fixture is the normal gtest way to extend one. So I'm keeping the class as-is, with the name LiveViewTest unchanged, so every existing TEST_F keeps compiling without edits. The InstantWaits member and the SpinUntil helper are used by the fixture, so the header has to provide or include them. I still need to check where SpinUntil and InstantWaits live. The log-capturing class that stays in this file closes with its own brace and semicolon, and that has to survive the move.

One hazard is that the fixture currently sits in a single translation unit. Once it's in a header, the free functions SetAccessToken and DifferentPixels must be inline or in an anonymous namespace to avoid duplicate symbols when both test files link into one binary. The playback file wraps its fixture in an anonymous namespace, so the header's contents have to be usable from inside or outside one. The header also needs its own includes for the things the fixture names: QWidget, QImage, std::set, the halvane and mavro fault headers, CPublicConfig, and stInitParam. This file keeps including stInitParam for now, which is harmless.

Since LiveViewTest's SetUp and TearDown are virtual overrides, the derived class overriding SetUp again works cleanly. The derived connections should be made after the base creates m_manager, because m_manager is null before that. TearDown stays in the base, so the playback tests inherit the session and port leak checks for free, which is exactly what I want for stop and end-of-recording cases.

For verification, the existing live-view tests should pass unchanged, which shows the move altered nothing. The new playback tests, such as SeekPlaysTheAskedTime, should exercise the inherited fixture: search results arriving through m_results, and pictures detected via Colours. The teardown expectations should hold with no sessions or ports left open. Building both files into one test binary also confirms there are no duplicate-definition link errors from the header.